Several test cases wire up the evaluator queue by hand. They build a harness, install its evaluator control into the process, set up the output queue's display, and then reset the evaluator control to null as their last statement. This boilerplate is copied between tests and is easy to get wrong. If a test leaves early, or someone forgets the final reset, a dangling queue leaks into later tests. I want these tests to get an installed queue and the standard display by simply constructing the harness, with teardown tied to the harness's lifetime.

Today both tests here use the older EvcHarness constructor that takes EvcOptions, an output list and a blackbox. Each then calls EvcInterface::setEvaluatorControl(harness.evc) and OutputQueue::getInstance()->initParameters(makeDisplayParameters(2, 2, "")), and calls setEvaluatorControl(nullptr) at the end. The harness already has a constructor taking HarnessOptions, and with `install` set it calls setEvaluatorControl and records `_installed`. That constructor also initialises the display from the options' display parameters, or from `dimension` and `displayDegree`, which default to 2 and 2. So the manual steps just duplicate what the options path does. The `_installed` flag suggests the harness probably undoes the install on destruction, which makes the trailing null reset redundant. I still need to confirm that in the destructor.

Callers could fill a HarnessOptions field by field, as pollHarness and searchHarness do today, but that repeats the same four or five assignments everywhere. I would rather add one helper that returns installed options from outputs, blackbox, an optional EvcOptions and an optional EvalType. These tests, the termination tests and the poll and search helpers can all start from it. The opportunistic DisabledEvalSortKeepsTheQueueOrder case passes its EvcOptions through, and the termination case passes its `c.evalType`.

One wrinkle: the termination Queue fixture installs the evaluator control but never touches the display. If the options constructor always set the display whenever it installs, that fixture would change behaviour. So installing and setting the display need separate switches, with the display switch on by default. The field currently named `display` reads ambiguously next to that new switch, so I'll rename it to describe the parameters object and update ModelSearchHarness accordingly.

In the looping test, each iteration builds and destroys its own harness, so teardown happens per case rather than relying on the last statement of the loop body. The existing expectations should hold unchanged: points evaluated, cache skips, success type and evaluated order. A useful extra check is that EvcInterface no longer holds a queue once the harness is gone.